The search window treats the typed value as plain text, whatever the chosen column holds. An amount typed the way the lists show it, such as "1,000" or "1,000.50", and a date typed as "2024.06.01", "2024/6/15", "20240615" or "24.06.15", do not find what users expect. Payee comparisons with < or > follow code point order instead of the GBK order the lists use. A search should read the value as the column's type and order payees as GBK. A value that cannot be read should be refused with the usual "Syntax From SQL" box, and the earlier result should stay on screen.

Today the search builds a statement such as "SELECT * FROM xjzp Where xjzp.rq=:value" and binds the typed text to :value. That text is probably bound as a plain string. For the amount column, "1,000" then compares as text against a number, and for the date column "2024.06.01" compares as text against stored values like "2024-06-01". Both give wrong rows or none. The payee column has the same kind of problem: "<" and ">" order by code points, so 北 and 啊 do not fall before 中 the way they do in GBK. Users see GBK order everywhere else in the program.

I want the value read as the column's type before it is bound. For amounts that means trimming blanks and accepting group separators and decimals, so " 99,999,999.98 " is a number. Anything with leftover characters, such as "abc" or "12abc", should be rejected rather than read in part. For dates I want to accept the stored picture, the lists' dotted picture, slashes, forms without leading zeros, eight digits, and the grids' two-digit-year picture "24.06.15". A month of 13 or a February 30 must be refused, not rolled over into another date. For the payee column the statement should carry COLLATE gbk, so the SQL text for a payee "<" becomes "...xjzp.xkr<:value COLLATE gbk". This needs a gbk collation registered on the connection, and I still have to check where that happens. I prefer doing the conversion on my side and binding a typed value over rewriting the SQL around strings. Binding keeps quotes and percent signs as data, and the existing conditionIsBound rows already depend on that.

An empty amount is not an error. It should run and, with this data, find nothing, because no payment has an empty amount. A refused value should raise exactly one box, titled "Syntax From SQL", with the value in its text, no icon and only an Ok button. The grid should not be touched. Order of checks also matters. When the statement itself cannot be built, for example an amount with no comparison and the value "abc", the box must report the syntax error and not the unreadable value. So the malformed statement is checked first.

For tests, I keep the existing conditionIsBound table and add a payee "<" row. That row expects the collation in the SQL and the GBK-ordered rows, with 北, 全 and 上 before 中. I add valueTakenAsTheColumnsType, which fills five payments, P1 to P5, whose dates, amounts and payees fall on both sides of the boundaries being tested. 一 is there to separate GBK order from code point order: it comes before 中 in both, while 啊 and 北 come before it only in GBK. Each row first searches for P2 so that a refusal can be checked against a result that stays.

The boundary rows matter most. They include "<" 1,000 against 999.99 and 0.5, "=" 1,000.50, ">" 99,999,999.98 against 99,999,999.99, date "<" against 2024-05-31, and the impossible dates. The refusal rows check the box's title, text, icon and buttons, and that the grid still lists only P2.

queryThatCannotBeBuilt gains a value column so the old rows keep using "5". Its new row, a missing comparison with an unreadable amount, shows that the syntax-error message wins over the bad value.